The C# export only targets 32-bit processes. Pointers, handles and pointer-sized integers come out as int, and structures follow 32-bit packing. A 64-bit .NET process that uses these declarations passes wrong-sized values and marshals structures to the wrong size. We want a 64-bit C# export, chosen with a --csharp-64 option. It should compile, its structures should marshal under 64-bit Mono to the size an x86_64 compiler gives them, and every function's return value and parameters should have their x86_64 sizes. Known misses are recorded in an exceptions list. The test suite must hold all of this.

The Windows API catalogue tests today check only the 32-bit C# export. CSharpDeclarationsCompile runs the CLI with export, splits api.cs into declarations with SplitDeclarations, and compiles them with mcs, leaving out the failing ones. It then compares what fails against DECLARIUM_CSHARP_EXCEPTIONS. CSharpStructuresMarshalToTheirSize writes a small Mono program that prints Marshal.SizeOf for each structure without text. Nothing exercises a 64-bit mode. I need tests that pin that mode against what a real x86_64 compiler says. The generator can now write those sizes in a second reading of the headers, which I read from DECLARIUM_WINAPI_SIZES_64. That file holds "type", "function" and "only64" lines.

The compile check and the marshal check both repeat unchanged apart from options and inputs. So I factor them instead of copying them. ExpectTheExportCompiles takes the extra global options and the exceptions file. The 32-bit test becomes a one-line call, and the 64-bit test passes --csharp-64 with DECLARIUM_CSHARP64_EXCEPTIONS. MarshalledSizes takes the type source and the names, returns name to size-or-exception-name, and uses EXPECT rather than ASSERT because it returns a value. HasMcs and HasMono replace the inline skip conditions. The 64-bit exceptions file is shared by three tests and carries "size " and "values " keys. Because of that, the stale check in the compile test must only look at "function " and "type " keys, or every size exception would be reported as stale.

The 64-bit output changes the declaration shapes. A function returning BOOL gets a "[return: MarshalAs(UnmanagedType.Bool)]" line between the DllImport line and the signature. SplitDeclarations currently assumes the signature is the very next line, so I let it skip one optional "[return:" line. It gathers all the lines from the attribute through the signature, and I step i back once so the loop's increment lands correctly. Parameters now use StringBuilder, so the wrapper must also include "using System.Text;". I also print how many declarations compile, so progress is visible.

For the value sizes I don't compile at all. I build each function's C# text with DeclareFunction and csharp64 on, then parse the return type and each parameter type out of it. CSharp64Size maps those C# type texts to 64-bit sizes. It strips leading "[MarshalAs(...)] " prefixes. It counts ref, out and arrays as 8 (pointers), and it uses a basic table plus the structure sizes from the sizes file. Unknown types give -1, so they never match by accident. The result is compared with the compiler's list, where 0 stands for void. The store query needs FunctionColumns(store_) and DataTypeColumns(store_) now, probably because the native-type columns may or may not exist.

Edge cases come next. Functions missing from the sizes file are skipped, and I require at least 12000 checked so a silently empty run fails. Structures whose size is zero or unknown are left out of the marshal test. Both checks report stale exceptions, that is, listed entries that now pass, so the lists shrink as the generator improves.

Finally, CSharp64SpotChecks fixes a few exact outputs: SendMessageA through the CLI, with IntPtr for the return and both params, and CreateWindowExA with LPStr strings and IntPtr handles. It also checks that GetWindowTextW uses StringBuilder with LPWStr, and that IsWindow has the return attribute. It confirms that GetWindowLongPtrA is listed as 64-bit only yet absent from the catalogue, so that FindEntryByName sets the id to 0.